Shape inference currently keeps its inferred facts without any bound. Known tensor contents are copied by value into every value that carries them, and every node that passes them through makes a new copy. A crafted or just very large model can make the walk hold far more memory than the model's load is allowed. The inferred types and contents should be counted against the load's memory budget. When they would go past the bound, inference should stop with a clear error instead of growing without limit. Identical contents should not be duplicated in memory.

Today the inference context stores each output's known contents as an optional ShapeData held by value. input_data hands back a reference to an optional, and set_output_data moves whatever the handler built into the output slot. A pass-through such as squeeze copies the whole input record and only changes its dims. Nothing counts any of this. The context has no notion of a budget, so the walk's tables grow with the graph and with the size of the contents, and nothing caps them.

My plan is to make contents immutable and shared. ValueFacts will hold a shared_ptr to a const ShapeData. Handlers that keep the contents exactly as they are can point the output at the input's buffer instead of copying it. input_data becomes a plain pointer, null when there is nothing. Equality on ValueFacts has to compare what the buffers hold, not the pointers, or fixed-point checks elsewhere would start seeing changes that aren't real. Sharing alone doesn't bound anything, so the context also takes an optional common::Budget pointer. It charges each result as it is set. set_output charges the dims capacity times sizeof(DimExpr). set_output_data charges the record's held_bytes. Once a charge fails, the context marks itself refused, and every later charge fails immediately, so a handler can't slip a smaller result in after a bigger one was dropped. The walk can then check refused() and report the past-bound error. I'd rather do it this way than have handlers return errors. Handlers stay unaware of the budget, and a dropped result is simply an unknown fact.

held_bytes has to estimate what one make_shared block costs. That is the record itself plus the control counts, approximated as two longs, plus the capacities of dims, values and the optional floats. It uses capacity rather than size, because capacity is what is actually allocated. A shared input costs nothing new, so share_input_data charges nothing. Contents with more than shape_data::kMaxElements elements are not kept at all, so I test that limit before charging. Otherwise memory that is never held would use up the budget. The element count is needed in several places, so I'm moving the data_count helper from the movement handlers onto ShapeData as count().

Other code has to follow. Every handler that reads input_data through the optional interface needs to move to the pointer form. Squeeze should share the input when the new dims equal the old ones and copy only when they differ. The driver's DataTable becomes a map of shared pointers. Seeding from initializers has to account for its bytes. The per-walk holdings should go back to the budget when the walk ends. I still need to check every other caller of input_data.

Tests should pin down several things. A small budget makes inference fail with the past-bound message. After one refusal, later outputs are dropped too. Oversized contents are neither stored nor charged. A squeeze that keeps the dims shares the same buffer. ValueFacts compare equal when they hold equal contents in separate buffers.